When the device turns between portrait and landscape in the editor, the lifted-piece hint stays where it was placed for the old orientation. The same goes for the toolbar's side controls, the back control and the reminder hint. They can end up off-screen or over the toolbar. After every turn, and after turning back, each of them should sit where it belongs for the current screen.

Right now LiftedPiece::lift sets the hint's frame once, on the layer just below the photo, and then leaves it alone. When CutImage::layOutEditorView re-centres the photo after a turn, the hint stays at the old position and width. I want LiftedPiece to have a relayout that takes the photo, the layer and a bottom limit in layer coordinates. It does nothing unless the hint exists and is still on that layer, so a hidden or removed hint is never brought back. It places the hint 8 points below the photo, but caps the top so the hint ends above whichever is smaller, the limit or the layer's height. Its width is the layer's width. The caller works out the limit as the toolbar's top, converted from mainView, or as the full frame height when the bar is hidden.

FinishingToolbar needs the same kind of repair. Its hint placement gets split out of remindNew so it can run again after a turn. Its side controls get re-framed too, but only those still attached to cutImgView. A test should turn to landscape and back and check several things each time. The controls hug the correct edges and stay on-screen. The hint spans the full width and sits above the bar. The photo stays fully on-screen.